Exporting or plotting curves with their 95 % uncertainty bands is slow, and it gets slower with every extra curve. Each band recomputes the raw world variances and redoes every coordinate's smoothing setup from scratch: finding the spline parameter or the Butterworth cut-off. This happens even though all curves of one export share the same document. I want an export, or any caller that needs many bands from one unchanged document, to pay that cost once and reuse it. The bands themselves must stay numerically the same, and existing coverage and distance/angle checks must keep passing.

Today the half-width functions, LinearHalfWidths and AngularHalfWidths, are free functions that take the document and rebuild everything per call. RawWorldVariances runs again each time. The per-coordinate smoothing, CoordinateSmoothing, is constructed anew. For spline filtering that means a full GcvSmooth per solved run just to recover the parameter p. For Butterworth it means searching the cut-off on the longest run. A linear export loops over entries, kinds and directions, and an angular one over joints, axes and quantities, each calling these functions. So the same variances and the same smoothing parameters get derived dozens of times. The distance component and the angular bands propagate from the three coordinates' bands, which multiplies the repeated work further.

The fix I want is an object built once from the document, WorldUncertainty. It holds the raw variances and keeps each coordinate's smoothing once it has been needed, probably in a map keyed by entry, axis and the smoothed flag, holding owned CoordinateSmoothing instances. The two half-width functions become const members of it. I considered a static cache keyed on the document instead. But that would silently go stale when the document changes, and it hides lifetime. An explicit object makes the lifetime the caller's. The header can forward-declare CoordinateSmoothing if the destructor is defined out of line, so the class can move out of the uncertainty source. Then its filtering includes (ButterworthFilter, GcvSpline, LowPassFilter) leave that source too. The header now pulls in WorldData.h because it stores the variances by value.

Callers have to change. ComputeHalfWidths builds one object and uses it for whichever branch applies. LinearCurves and AngularCurves build one as a std::optional only when o.halfWidths is set, so exports without bands pay nothing extra. The tests move to the member calls as well. In the distance/angle test, I construct one object and share it across the angle, rate, per-axis and distance queries.

The main edge case is mutation. The object reflects the document as it was at construction. In the coverage loop, the document is redigitized on every trial. So the test must build a fresh WorldUncertainty per trial rather than hoist it, or it would measure stale bands. It probably also holds a reference to the document, so it must not outlive it. The existing behaviour where smoothing is skipped still has to carry over. That covers a failed GCV fit leaving p at -1, a Butterworth cut-off that cannot be found dropping filtering to 0, and an entry with no solved runs.

What the tests should pin down is that the results have not moved. Position and velocity bands still cover the truth about nineteen times in twenty. Each frame's distance half-width still lies between the narrowest and widest coordinate half-width within the stated tolerances. Angular bands still cover the true angle across redigitized trials. Reusing one object across many queries must give the same numbers as fresh objects would.